checkPass runs bcrypt at whatever cost the stored hash names. kestrove makes its hashes at cost 10, but a hash from elsewhere can name a much higher cost, and each step up doubles the time it holds a worker: at cost 31, about 34 hours. There should be a ceiling on the cost checkPass will compute, refused up front rather than computed. A session default should be settable with `-max-cost`, and a request should be able to give its own `maxCost`. Separately, an unlock whose handle cannot be stored or answered must not keep its place under the handle cap.

Today a Session only knows its handle cap. checkPass hands the password and hash straight to bcrypt with no limit on cost, so one odd hash in the input can tie up a worker for hours and stall every response ordered after it. I want a cap that is checked before bcrypt starts. The session default is kDefaultMaxCost, 12. That leaves room above kestrove's own 10 without letting a stray hash run far longer. The Session constructor takes the cap next to maxHandles and keeps it in maxCost_. A request may name its own maxCost as a JSON number, which overrides the default for that job only. The value travels in the job's values to CheckPassword.

The bounds are bcrypt's own range of costs, kLowestMaxCost 4 to kHighestMaxCost 31. I am not inventing a narrower policy. The command line reuses its existing whole-number parsing for -max-cost, with a lower bound that is no longer always 1, so its error message reads "a whole number from 4 to 31". I could have set a fixed cap with no override. But a caller who really holds higher-cost hashes needs a way through, and the per-request field gives one without restarting the process. A request's maxCost out of range has to fail as invalid input, the same way other bad values do.

Handles::add has a gap. It gives the reservation back when the random source fails, but a std::bad_alloc thrown while building the handle leaves the reservation counted. Every later unlock at the cap would then wait for a slot that never frees. add now has to settle the reservation on every way out. The same holds after add succeeds: if the response cannot be written, the new handle would sit under the cap for the rest of the session, known to no one. So unlock releases it again. A pending() accessor, counting reservations not yet settled, lets tests check that nothing leaks. prepare also answers a version request at once, next to release. I am splitting the request checking into a private check() helper, which probably makes that branching easier to follow.

The wiping so far covers heap memory only. The stack still keeps whatever nlohmann's parser and serializer held in their own buffers, and what libcrypto and Nettle kept in locals. scrubStack() clears kScrubStackBytes, 64 KiB, below the caller's frame. That is more than the deepest of those calls uses and far less than a thread's stack. It is called after each line is read and checked, and after each job has run and its values are gone, which the pipeline already arranges. It has to be noexcept, and the clearing must not be optimised away; how the implementation does that still needs a look.

Tests should pin down several behaviours. The fixture hashes above the default cap are refused with the right reason before any long computation. A request maxCost, or -max-cost, high enough lets those same hashes match. Out-of-range flag and field values produce the exact messages. Under injected allocation failures in unlock, pending() and held() return to what they were before the request, and a later unlock at the cap still proceeds.